Decoded audio goes through two conversions today. The decoder side turns every frame into interleaved 16-bit samples, mixing down to a requested channel count, into a buffer whose size is a guess. The output side then resamples again for the encoder. Large frames can arrive in parts, and a packet holding several frames is not handed out frame by frame with its own timing. I want each decoded frame to reach every output whole, converted once from its own format, channel layout and rate to the encoder's. Volume, drift correction and stream changes must still work, and stream-copied outputs of a decoded stream must receive each packet once, unchanged.

Right now the audio case in ProcessInputPacket calls avcodec_decode_audio2 into run.AudioDecodeBuffer. That buffer is sized as the largest of twice the packet size, 192000, and twice LargestAudioFrameBytes. The CodecState turns each frame into interleaved S16 and mixes it to RequestedChannels, using a converter of its own. Judging by the pending-audio fields it clears on close, and the comment about frames that "came in parts", a frame bigger than the buffer is probably delivered across several calls. NextPts advances by size / 2 / channels samples. Volume is applied in place on that S16 buffer. OutputAudio then reads DeliveredChannels and DeliveredSampleRate and may run a second swresample pass to reach the encoder's layout and rate.

The cause is that the decoder half does work that belongs to the output half. Converting in the decoder forces a guessed buffer size and splits frames. It also means two filters run in a row, and the channel mix is fixed per decoder rather than per output. So I'll stop converting on the decode side. I'll decode into an AVFrame held in run.DecodedAudio, allocated once, and give OutputAudio the frame itself. OutputAudio takes the channels and rate from the frame and does one pass to the encoder's format. It can skip the pass only when the samples already match, no drift is being stretched, and no pass was ever needed, because a resampler's filter still holds the last samples. I also considered keeping the decoder's converter and only removing the size guess. That would still convert twice, so I'm not doing it.

One packet can decode to several frames, and the one-call wrapper hands out only one at a time. The loop therefore also has to keep running while the decoder holds frames nobody has collected, which CodecState exposes as a check on its decoded_ queue. I use the decode call when there are bytes left or when flushing with a null packet. Otherwise I collect the next queued frame with a separate call. Each pass advances NextPts by nb_samples * 1000000 / sample_rate, so every frame gets its own span. WidenSourceSpan keys on the sound frame instead of the decoded pointer. The "multiple frames in a packet" log should only fire on passes that actually read bytes.

Several things follow from this. Volume moves into the output path and runs after conversion to 16-bit, since the decoded frame may be planar or float. A stream copied for one output while another output decodes it must get the packet's own data. The current call passes decoded and size, and for decoded audio that now means nothing. The copy must also happen only on the pass that read the packet, not on every later frame. I track that with readsPacket. Frames with more planes than the output path can address should fail with the resample error. A stream that changes rate or channels needs a fresh pass after the old one's tail. At end of input, FinishAudioQueue has to drain the audio encoder as well. I need to check that it handles encoders with frame_size <= 1, which the current code skips before DrainEncoder.

On the binding side, RequestedChannels, DeliveredChannels, DeliveredSampleRate, LargestAudioFrameBytes, the converter state and the pending-audio buffer all go away. The friend declarations change to the new decode call and the next-frame call. I still need to check every caller of the removed accessors and the places that set RequestedChannels.

Tests should cover several cases. A packet that decodes to several frames should yield each frame, with Pts and NextPts stepping by that frame's duration. A planar float source should come out correctly at a different encoder rate and channel count. Volume other than 256 should scale the converted samples. A mid-stream change of rate or channels should be handled. An output that copies a stream while another output transcodes it should receive each original packet exactly once. Flushing at end of input should deliver the last frames and drain the audio encoder.